Decoding a very long list of token ids into a Python str cannot be stopped today. The fast decode path walks the ids in tight loops that never check for an interrupt, so Ctrl-C or a stop request waits until the whole text is built. Encoding can already be stopped partway. Decoding, in both the str-building path and the plain byte-string decode, should honour the same interrupt mechanism. An interrupted decode must not leak the half-filled string. Running out of memory while the decode table is prepared should surface as an out-of-memory error, not be silently swallowed.

The decode table's `decode` makes two passes over `ids`. The first sums the lengths and finds the largest character, clamping each id to the replacement entry. The second, in `fill`, copies each token's code units into a fresh str made by `PyUnicode_New`. Both are plain range loops with no polling. The `BPE::decode` loops in the core are the same. Encoding already takes an `Interrupt&` and steps it, but these loops do nothing per item beyond a `memcpy` or an add. Stepping the interrupt on every id would cost more than the work itself, so nothing polls at all.

My plan is a shared helper beside `Interrupt`, `for_each_block`. It runs the callback over a block of items (1 << 16 of them) and then calls `interrupt.step(end - begin)` once. The hot loop stays tight and still polls on time. Then `decode` and `fill` take an `Interrupt&` and run both passes through it. `BPE::decode` gets the same overload, and the existing one forwards with a local `never` interrupt, so current callers are untouched. The id-list conversion in `IdObjects::list` gains the parameter too, and its comment should say that a throw from the interrupt releases the list.

The tricky part is ownership when the interrupt throws inside `fill`. Today `result` is assigned straight from `PyUnicode_New` before filling, so a throw would leave the caller holding a half-written str it might decref or leak. I'll build into a local `text` and wrap the fill switch in try/catch that does `Py_DECREF(text)` and rethrows. `result` is assigned only after the fill succeeds, and set to null explicitly when allocation fails. That is sound because no other code has seen the str yet. An uninitialised str is never visible to Python code this way. I prefer try/catch over a smart-pointer guard here because it is the only exit that needs cleanup. A throw during the first pass needs nothing, since nothing has been allocated yet.

Separately, the constructor currently clears any error from `PyUnicode_DecodeUTF8` and marks the token `kIrregular`. That is right for invalid UTF-8, but it also hides a MemoryError and wrongly records a good token as irregular. I'll check `PyErr_ExceptionMatches(PyExc_MemoryError)` before clearing and throw `std::bad_alloc`, which the binding layer probably maps back to MemoryError. That still needs checking. `<new>` has to be included. Callers of `decode`, `list` and the bindings must now pass an interrupt, and those call sites need updating.

Tests should cover several things. An interrupt that fires on the first step aborts a decode of more than 1 << 16 ids, in both the width pass and each of the 1-, 2- and 4-byte kinds, without leaking (the refcount or allocation count is stable). Decodes shorter than one block finish before any poll, and their output is unchanged. The replacement entry is still used for out-of-range ids. `BPE::decode` with and without an interrupt returns the same string.